The button's hover state lags behind the mouse. Entering or leaving only takes effect later, so the hot look, the main-part/triangle tracking and the mouse-in-control flag can be stale or out of order. I want the button to update its own hover state at once. OnMouseEnter and OnMouseLeave should still not run inside Qt's own enter or leave event. The panel and label should behave the same way.

Today CMMouseEnter and CMMouseLeave each start by calling FDeferredHover.Forget(), because the hover work is posted for later through that helper. A pending enter or leave has to be dropped whenever the other one runs. CMMouseEnter then polls GetMousePos, maps the point to local coordinates and uses it to decide FIsMouseOnMainPart. Before that it sets FMouseInControl; afterwards it starts the blend and calls OnMouseEnter through CallOut. Deferring the whole sequence means the button's own state trails the real mouse. The only reason to defer was to keep host handlers out of Qt's enter and leave events. The panel and label are moving to doing their own steps at once and letting only the host call wait. I want the button to match, so I drop the FDeferredHover member and its Forget calls.

I keep CMMouseEnter as a wrapper that reads the cursor. The actual work goes into a private MouseEnter that takes the local point. That way an enter event can probably pass its own position instead of polling, and I still need to check the button's enterEvent. The host calls become TellHost, which waits when running inside Qt's enter or leave event and otherwise calls straight through. The early return on FMouseInControl still guards repeated enters. Tests should pin down four things. The hot look and FMouseInControl change during the enter event itself. OnMouseEnter runs only after that event returns. Enter and leave handlers keep their order. A handler that frees the button causes no crash.